Opening a serial port goes wrong when the lock folder holds something odd under the port's lock-file name, and every local user can write that folder. A FIFO there can hang the program. A symbolic link is followed, so a link to a stale lock file can get the planted link treated as stale and replaced. A guessable temporary name can be pre-planted. The port should then simply count as held, and nothing others put there should be touched, followed, written through or waited on. The error should also name the blocking file and, when it names one, its process.

Today `examine` checks the lock file with `access(F_OK)` and then opens it through `QFile`, reading at most `kLockFileReadLimit` bytes. Both follow symbolic links, and opening a FIFO read-only blocks until a writer appears. If the contents look stale, the name is unlinked and our own file is linked into its place. The temporary file used for that is `LTMP.<pid>` in the lock folder. Any local user can guess that name and plant something there first. So the problems come from treating whatever sits under the name as an ordinary lock file we may open.

I want the read to happen in one step that refuses the cases we cannot judge. I'll open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and accept only a regular file. Then I read at most the limit in a loop that retries on `EINTR`. `ENOENT` means missing. Any other failure, or anything that is not a regular file, is "unjudged" and counts as held, with no unlink. I prefer this to an `lstat`-then-open sequence, which leaves a window between the check and the open, and to keeping `QFile`, which offers no no-follow or non-blocking open. For the temporary name I'll use `mkostemp`, which creates a fresh name exclusively, so a planted `LTMP.<pid>` link is never written through or removed.

The operator needs to learn what is in the way. `examine` will return the state together with the pid from `lockFilePid` when a live lock blocks. `PortLock` gets `blockingFile()` and `blockingPid()`, which are set when `lockFile` fails and cleared on success. Further along, `MSComm::Private::open` should carry both on the `CommError`. `RadioLink::ShowSerialError` then appends either the file and its process, or a note that the file names no process and may be removed if nothing uses the port. For tests, `MSComm` also needs a way to set the lock folders. `release` probably reads our lock file again before removing it, so it must go through the same careful read. A FIFO or link put in place of our file should then be left alone and must not hang.

Edge cases to cover: a directory, where the open succeeds but `fstat` says it is not a regular file; a dangling link; a link to a FIFO; and a link to a stale lock, which must not be judged stale because it is never followed. A sparse 100 MB file should cost no more than the read limit. Another device's lock stays irrelevant, and a live foreign lock still refuses as before.

The tests need a `snapshot` of a folder that uses `lstat` and never follows anything. It records the mode, inode, link target, size and small contents, so I can assert that nothing was removed, replaced or written through, both in the lock folder and in the link targets' folder. A `HangGuard` around `lockFile` and `release` turns a blocking FIFO into a failure rather than a stuck run. `getrusage` peak memory checks that the huge file was not read in full.

The tests should pin down the following. For every planted kind, `lockFile` fails, `blockingFile` is the path, and `blockingPid` is empty. A live foreign lock reports its pid. A planted `LTMP.<pid>` link survives untouched while our lock is still written correctly. After we took the lock, a foreign lock file, a FIFO or a link put in its place is left exactly as it was on release, and `lockFilePath` ends up empty.